A mouse click can be lost or run into the next one when code pumps events more than once before drawing a frame, as the main loop and fades can. Every press should be seen, held from the pump that brings it until that frame is presented, and each frame should show at most one press.

Today every PumpMessages call counts as a new frame. StartInputFrame clears FrameMouse and FrameHasClick and moves UpFrameNext into FrameIsUp. FinishInputFrame then pops the next queued Click. If a loop pumps twice before it presents, the second pump wipes the press the first one showed before anything reads it, and it also advances the up-frame handling. The press is gone, or the release frame comes too early. The pump is the wrong boundary. The frame really ends when it is presented.

So I will move the clearing into PresentFrame, under the name EndMouseFrame, and rename the pump's step ShowNextClick. That step also has to return early when FrameHasClick is already set, so that extra pumps in one frame neither replace the shown press nor add a second one. The header comments and the comment above Click must describe frames ending at PresentFrame. The test helpers need to present as well: Fade pumps, then presents. Sample presents the previous frame, then pumps. Tests should check that a second pump before a present keeps the shown click, that the next click appears only after a present, and that the release frame still separates two clicks.